On the order input screen, the purchase, sales and stock button does nothing, and the options button does not open its settings dialog. Users need the button to pop up that history for the goods on the current row, and they need to be able to change the screen's options.

Today `BtnJxcClick` is only a placeholder comment. `btnSetClick` lists the departments and calls `ReadOptions` without ever showing a dialog. To open the pop-up, the click takes the current row's line and returns if there is no line or the pop-up is already showing. It creates the list window and then fills it through a public `ShowJxcData(int Row)`. That method is public probably so it can be called again when the row changes. It reads DateBegin and DateEnd from the ini. If DateBegin is empty, it falls back to the eight days before today through yesterday.

The choice between the plain and the detailed view goes in a const helper, `JxcWithAux`, rather than inline in the click handler, probably so the fill path can reuse it. It selects the detailed view when colour/size or batch accounting is on. The exception is a batch line missing its batch number or production date, which is treated as plain goods. A colour/size line with no code entered gets a message and no pop-up.

Some row moves are made by the screen itself rather than by the user. A `FInternalMove` flag lets those moves skip `ValidateRow` in `sgdInputSelectCell`, so they are not blocked. `FormClose` must delete a showing pop-up. I also declare `PrintHead`, with a forward-declared `TBillPrintHead`, probably for the print path.

Tests should pin down these cases: the click with no lines, the colour/size message, no second pop-up, and the pop-up's removal on close. The test `Key` helper has to reactivate the panel, because the offscreen platform does not give activation back after a box closes.